Running a long script of many short statements is slow, and the slowdown is overhead, not work. Each statement is parsed again before it is sent. The log text is built up newest-first before every hand-over. Scripts should run at close to server speed.

Today `exec` in `sql_script_editor` gathers log lines and hands them over every 8192 statements. Before each hand-over the `hand_over` lambda reverses the batch into one HTML string, so the log shows the newest line on top. The model's `load_rows` also calls `parse_one` on every statement, even though the statements already came out of a parse of the script. For a long run of short statements, that re-parse and the string building are overhead, not work. I'll pass the vector as it is to a new `append_log` overload on `db_access`. That puts the newest-first ordering in the log, where it can be done once, and `MainWindow::exec_sql` gets the same treatment.

On each model, whether newly made or reused as `spare`, I'll call `set_parsed_statements(true)`. `load_rows` will then send the statement at once and parse it only when the result has columns. That matters because the table name and the editability check still need the tree. A test should confirm two things: a script's SELECT still finds its column types from the table's fields, and the log order still puts the newest line on top. Also check what happens when there are no lines to hand over, since the empty-batch early return goes away and the new log side probably has to handle that.